Over a networked database the application feels slow at two frequent moments. Every time the main window is activated, the menu re-checks the user's rights. Signing in also costs extra round trips to the server. Each trip adds latency a user notices. The goal is to cut the statements these paths send without changing behaviour. Rights must still come back in running-number order, and still be empty for a code no user has, including leftover grant rows and over-long codes. After sign-in, the audit trail must still name the user.

Today userRights makes two trips. It first calls findUser only to learn whether the code exists, then calls readGrants for the titles. Sign-in is similar. The login window looks the user up with findUser when the code field is left. Then, when "Entrar" is clicked, it sends a separate statement through audit::setSessionUser to put the code into the connection's audit context. The menu asks userRights on every activation of the main window, so that doubled cost adds up.

For userRights I'll fold existence and grants into one SELECT on USUARIOS_ACESSOS. An EXISTS on USUARIOS drops grants left behind by a removed user. The bound code is cast to VARCHAR(100), as in findUser, so a code longer than the column matches nothing instead of failing. After reading the rows I check lastError and sort with byRunningNumber, which replaces whatever ordering readGrants gave.

For sign-in I won't touch findUser, since other callers shouldn't silently set the audit user. Instead I'll add findUserNamingSession, which selects RDB$SET_CONTEXT('USER_SESSION','PROTOCOLO_USUARIO', COD_USUARIO) alongside the user columns. The senha window calls it from Campo1Exit, and Botao_EntrarClick stops calling setSessionUser. I think that is sound because nothing is written while the login window is up, and "Entrar" accepts only the code looked up last. An unknown code returns no row, so nothing is set for it. A failure of next() with an error must still be reported.

Tests should check the following. userRights returns titles in running-number order. It returns nothing for an unknown code, for orphaned grants, and for an over-long code. After the lookup, the context holds the looked-up user.